Every read or write of a two-index Double table element through a late-bound QObject, such as s9(i, c) or s(k, j) in a scan, goes through the general variant call path. That means building QVariant arguments, resolving overloads, and converting the result on every element. These element calls dominate a scan, so that overhead matters. They should be fast when the target member has exactly the simple shape. Every other member must keep today's behaviour.

Today GetById and LetById route every call through Invoke, which looks up candidate methods by argument count and packs QVariant arguments. CommonData::s9 and friends already keep the index QVariants on the stack, but the call still pays for general dispatch and for VariantToDouble on each element. I'll give QObjectLateBound a narrow direct path. ElementMethod asks MethodsOf for candidates with 2 arguments (get) or 3 (put). It accepts the result only if there is exactly one candidate with int, int parameters and a Double return, or for put, int, int, double parameters and a void return. The method is then called with QMetaObject::metacall on a raw argv, with no QVariants. Anything else returns false without calling anything, and the caller falls back to GetById or LetById. That way overload resolution, qlonglong parameters, QVariant returns and bool-returning setters keep their existing rules. I prefer this to special-casing inside Invoke because the base LateBound default can simply answer false for other object kinds.

For the edge cases, I call MemberOf and Alive before the shape check. Alive should make a gone object raise the usual kObjectNotSet error rather than silently fall back. A missing member must still yield false. Tests should check the exact shape gets and puts correctly. Each non-matching shape (wide, variant, overloaded twice, answering, unknown name) should return false and leave the output and object state untouched. A deleted object should throw.